With no display, choosing a printer follows two different rules. The application only checks that a current printer exists and never selects it for the process. The printing layer's headless chooser answers OK even when no printer exists or the print server is unreachable. One consistent headless rule is wanted.

Today `EscolherImpressora`, when `IsHeadless()` holds, reads `ImpressoraAtual()`. It returns `!atual.empty()` and logs the "nenhuma impressora disponível no CUPS" message when that is empty. It never selects the printer for the process, so later jobs probably have to ask the server for its default again. `THeadlessPrinterChooser::Execute` does select the current printer, but it always returns true. It also calls `CurrentPrinter()` unguarded, so an unreachable server could throw out of it. I want the chooser to be the single rule and the application to delegate to it, rather than keeping a second copy of the check in the app.

The chooser therefore catches `std::exception` from `CurrentPrinter()` and returns false. It also returns false on an empty name. It selects the printer only when nothing is selected yet, and then returns true. The app keeps its log message on the false path and returns false. Its header comment should state the false cases. Tests should pin four things: false when the server throws, false when the printer name is empty, no override of an existing selection, and the app logging and refusing when the chooser fails.